Calling the accessibility setup should install the application-wide filter for blocking notices exactly once per application object. Today the guard that detects an existing filter is unreliable: the filter may be skipped, leaving blocking notices unhandled, or it may not be recognised on later calls.

InstallControlAccessible currently decides whether BlockingNotices is already installed by calling findChild<BlockingNotices*> over the application's direct children. That lookup relies on qobject_cast. It only tells BlockingNotices apart from other objects if the class has its own meta-object, and whether it does still needs a look. If it does not, any direct child of the application with the same base meta-object probably counts as a match, so the filter is never installed. The check also scans the children on every call. Rather than inspect the object tree, I want to record the fact directly. I will put a boolean dynamic property on the application object, set it right after installing the filter, and test it before installing. The filter stays parented to the application, so it is deleted with it, as the new comment says.

For edge cases: the property dies with the application, so a later QCoreApplication gets the filter again. With no application instance, no filter is installed, as before. Tests should cover these cases. Calling the function twice must leave one filter. Unrelated direct children created before the call must not prevent installation. A fresh application after the old one is destroyed must receive the filter again.